Messages can now continue on further lines that say what they are about, such as which module or files. The CLI front end's check for whether a message was already shown only matches exact text, so it misses these. A message should count as seen when its first line matches.

Today TCliUser::MessageSeen runs std::find over fMessages and returns true only when a stored message equals Text exactly. The session is starting to produce messages that carry more detail after their opening text, probably such as the per-module run summary or warnings that name a module's NAD and card. A caller asking "was this message shown?" passes only the fixed opening text, so an exact comparison fails even when the message was shown.

I replace the find with std::any_of over fMessages, which needs <algorithm>. It accepts either an exact match or a stored message that starts with Text followed by a newline, using rfind(Text + "\n", 0) == 0. I deliberately do not use a plain prefix match, because then a short text could wrongly match a longer, unrelated first line. Tests should pin down four cases: an exact match, a match followed by extra lines, a stored message whose first line only begins with Text (this must not match), and an empty list (this returns false).